The window-level font test checks weight and italic on the stored record. That conversion from a chosen font to a record is already covered by the font record tests, so these checks duplicate them. I want the window test to keep checking only what the window itself is responsible for.

The test FontLevel.FontChoiceChangesTheRecordAndRedrawsEverything sends the command for font 2 and checks that the dialog starts at 10 points. It then checks the record's face name, weight 700, italic 1, point size 14, height -19 and the modified flag. Weight and italic pass straight through the FontSpec-to-record conversion. The FontRecord tests already pin that conversion through FontRecordFromSpec and ToFontSpec. Repeating those fields here couples this test to the dialog stub's answer and to conversion details that belong elsewhere.

I'll drop the weight and italic checks and add a comment saying the record takes the choice the way the font record tests convert it. I'll keep the face name, point size, the dpi-dependent height of -19 and the modified flag. Those show that the window stored a choice, sized it for 96 dpi and marked itself modified. The other test files are being tidied the same way, with grouped tuple checks and shared file helpers. This test needs no new helper.